A JSON backup of the keyboard, whether from the update dialog or from export, holds only the profile data. The lighting, per-key colours, colour sets and profile names are not saved, so restoring a backup brings back key assignments but loses everything else. A full backup is wanted: export and the update dialog's backup should write these settings too, and import should check them and restore them.

Today `BackUpWorkingData(owner, dialogs)` takes only the owner window and the dialogs, so the backup can only hold the working profile data. The profile flows host interface exposes the window, the keyboard, macro capacity and notices, but nothing about lighting or names. The flows themselves live with the profile code and should not learn about lighting. So I want a small abstraction, a `BackupExtras`, that the host can hand over. I'll put it on `ProfileFlowsHost` as a virtual with a default that returns null, plus a notification hook with an empty default. That way hosts with no extras, test hosts among them, keep working unchanged. `BackUpWorkingData` gets an optional extras pointer that defaults to null, so existing callers still compile, and `ExportProfile` gets the same kind of parameter.

On import, the extras must be checked before the keyboard is touched, like the profile data already is. A damaged extras part fails the whole import. A binary profile file simply has none. When extras are present, I restore them inside the keyboard work only once the profile import succeeds, then call `BackupExtrasRestored` so the window can redraw its lighting and caption, and tell the user whether the full restore worked. Tests should cover a null-extras host, a damaged JSON extras part being rejected, and the restored count going up.